On Windows, typing a character with Alt+Numpad codes in the console goes wrong: the keypad digits arrive as keys of their own and the composed character is lost. Also, an emoji whose surrogate pair is split across two console reads is dropped. Both should come through as the typed character.

Today decode_key_event drops every release event at once. But the console delivers an Alt+Numpad character on the release of Alt, so that character is lost. Meanwhile each keypad press while Alt is down still turns into a digit or a cursor sequence. So I let a key-up through only when it is Alt (VK_MENU) and carries a character. A key-down with Alt held on a keypad key yields nothing. Keypad keys are VK_NUMPAD0–9 when Num Lock is on. When it is off they are the cursor keys without the enhanced flag, which keeps the real arrow block working with Alt. Alt has to mean Alt without Ctrl, so AltGr typing is unaffected. The event therefore needs alt and enhanced fields, filled in read_more from dwControlKeyState.

Second, read_more keeps the surrogate half in a local `high` that is reset on every batch. A pair split between two ReadConsoleInput calls is therefore lost. I keep the pending half in a small decoder object, a member of Console, so it survives across batches. Tests should cover Alt+Numpad with Num Lock on and off, a bare Alt release, Alt plus the enhanced arrow, and a pair split around a release event.